When the home trash exists but cannot be read, or memory runs out while listing, the trash view simply shows an empty or partial list. That looks like an empty trash. Users should get an error instead, and removal must not act on such a listing. Removal also needs a way to lock the trash directories of the last listing.

Right now TrashSource::enumerate swallows two failures. When openHomeTrash, fstat or holdTrash fails, the home trash is skipped quietly. When an exception is thrown (out of memory), the catch clears items_ and folders_ and returns nothing. A failed listTrash on the home trash is ignored as well. Callers cannot tell any of these from an empty trash, and emptying or purging might act on an incomplete list. I'll keep a listingError_ member and expose it through a virtual listingError() on the source interface, defaulting to empty. I'll capture errno at each home-trash failure and treat ENOENT as "no trash yet" rather than an error. Items from the volumes are still listed, but the error is set. The catch block gets its own message.

Alongside this I'll add lockForRemoval(), which builds a TrashLock over the descriptors in trashes_. The base default is an empty lock, and the test fake locks its lockDirs. Tests should pin down three things: an unreadable home trash yields a message naming the path, a missing one yields none, and the fake's failure string propagates to callers.